Today a recorded printer snapshot and the e-mail intake that turns its changed conditions into an incident are stored in two separate transactions. The intake only runs afterwards, from the monitor's "snapshot recorded" signal. If the process stops between the two, the snapshot is saved but no incident exists, and the change is never reported. The intake should commit together with the snapshot that triggered it. A failing intake must still not lose the snapshot. It must also not leave the condition marked as notified, so a later snapshot can raise the incident.

Right now `Store::recordSnapshot` opens its own transaction on the store's connection `d->connection` through `inTransaction`. Inside that transaction it loads settings, reads the stored `email_conditions` row, evaluates conditions, builds the pending opened and recovery events, rewrites the row and creates the incident. The collector calls this from `snapshotRecorded(snapshot)` after the monitor reports that the repository has already committed the snapshot. Two commits happen in a row, and a crash between them loses the incident for good. The next snapshot also won't rebuild it, because the active conditions are only saved by the intake, and that depends on a snapshot being recorded again.

The fix is to run the intake on the repository's connection, inside the transaction that writes the snapshot. The repository gets a recording step that receives the connection and the recorded snapshot. The collector registers a handler that calls `Service::recordSnapshotIn`, which forwards to a new static `Store::recordSnapshotIn(connection, ...)`. The remaining signal handler only does the post-commit work: the storage budget and the queue timer. The service's kick of the dispatcher is deferred to the event loop anyway, so it lands after the caller commits. The collector's destructor clears the step so the repository never calls into a dead object.

In this file I pull the body of the current transaction lambda into a free function, `takeSnapshot(connection, payload, lowTonerPercent, now)`, in the anonymous namespace. It needs nothing from `d` beyond the connection. `recordSnapshot` keeps its behaviour by wrapping that function in `inTransaction` on `d->connection`. `recordSnapshotIn` wraps it in `inSavepoint` on the given connection, and both go through `storeCall` for error mapping. I choose a savepoint over a nested transaction because a transaction is already open on the repository's connection. A savepoint lets a failure half-way, such as a refused incident insert, roll back only the intake's writes, the `email_conditions` upsert included, and leave the snapshot insert intact. The error then comes back as a `Result`, and the repository isn't forced to abort. Because `inSavepoint` returns nothing useful here, I capture the boolean in a local.

`recordSnapshotIn` is static because it operates on a foreign connection. It can't rely on the store's own connection or on its busy timeout; it only needs the schema to be in the same file. That needs a look: the repository connection must be able to see `email_conditions` and `email_incidents`, which the comment on the header declaration assumes. The store header needs the Sqlite include for `Connection`.

Some edge cases stay as they are. With e-mail disabled the function returns false before touching anything. An empty printer id or an invalid `now` still throws `invalid-snapshot`. Under a savepoint, that throw undoes only the intake. Recovery events are sent only for keys that were previously notified. Unchosen kinds are neither sent nor remembered, exactly as now, since the logic moves unchanged.

A test should run a real repository with the recording step set to call `Store::recordSnapshotIn`. It installs a trigger that aborts inserts into `email_incidents` and records a snapshot. It then checks three things: the intake result is an error, the snapshot row exists, and `email_conditions` is empty, so nothing counts as notified. After dropping the trigger, a second snapshot should yield `true`, two snapshots and one incident. This shows the rolled-back intake didn't swallow the condition.